Within a generation, people are not reordered to follow where their parents sit. Children of parents on the left can end up on the right, so descent lines cross, and siblings with equal standing come out in arbitrary order instead of by birth. I want a pass that reorders a generation by its parents' positions. It must keep partners side by side, leave pinned people and pinned roots alone, and handle the patient's mirrored side, where x is negated. Ties should fall back to birth order. When nothing moves, the pass should report no change so the caller can skip it.

Today the ordering passes around `alignerSurPositions` take a `GenerationOrder`, the computed positions `x` and an `IndexOrdre`, and return an optional new order. None of them sorts a generation row by where each entry's parent node lies. So a row keeps whatever sequence it was built in, and edges from the generation above cross when that sequence disagrees with the parents' x. A classic barycentre sweep fixes that. I'll write it as one more function with the same shape: an order and a generation in, `std::nullopt` when nothing changes, so the caller can tell whether the pass did anything.

The unit to move is the couple, not the person. First I'll split each row into runs of adjacent ids linked by partnership. Two neighbours belong together if either fiche is a `union_` and lists the other among its `partenaires`. A missing fiche breaks the link. For each couple I'll average over members with a `source`, taking the source node's x plus an offset: 12 when the source is a union node, 30 otherwise, so a child under a couple's union node and one under a single parent still compare consistently. Sources whose `noeud` is negative, out of range, or has a non-finite x are skipped rather than trusted.

Some couples must not move. A couple is fixed if any member is `epingle` or `racineEpinglee`, if no member has a usable source, or if it mixes mirrored and non-mirrored members. The placement negates x on the patient's side, so mirrored couples need their key negated, and they are sorted only among themselves. A couple straddling both sides has no consistent key, so it stays put. Because of that, I won't sort the whole row. I collect the slots held by movable couples of one mirror class, sort those couples with a stable sort on the key, and write them back into the same slots. Fixed couples and the other class keep their indices. Any other approach would let sorting shift pinned entries, which is exactly what must not happen.

Ties need care. Siblings under the same parent get identical keys, and stable sort alone would keep the current order. So I record a birth rank on a couple only when exactly one member has a counted source, read from the `rangNaissance` map passed in. Within each run of equal keys, the ranked couples take the run's ranked positions in birth order, and unranked ones stay where they are. Comparing keys with exact equality is deliberate. Siblings under one parent get bit-identical sums, so a tolerance is not needed there, though close but distinct keys from different parents will never be treated as tied.

I only rebuild `row.ids` if some class's sorted sequence differs from its slot list. If nothing moved anywhere, I return `std::nullopt`. The caller still needs a look: whichever loop runs the existing passes has to call this one per generation and build the birth-rank map. That probably needs a declaration in the header too.

Tests should pin down several cases. Children get reordered to match their parents' x. Partners stay adjacent and move together. A pinned couple keeps its exact index while others sort around it. Mirrored couples come out in reverse x order, and a mixed couple does not move. Siblings of one parent follow birth rank regardless of their input order. An already ordered row yields `std::nullopt`. Non-finite positions must not make anything move.